Today a permissions or activity fact that is only partly readable counts as if it were not read at all. A keyed owner permission that was actually read is ignored. Eighty actions in the hour are dropped because two actions have no readable time. The evidence output also hides what was read. Such a fact should be reported as read in part. The output should say what was missed, how the verdicts counted it, and what was read. The measured verdict should use the part that was read, so real hazards are not lost.

Right now `measured_word` passes the activity rate to `measured_hazards` only when `activity.why` is empty. Any unread reason, even one covering only a few actions with bad times, therefore leaves `per_hour` as nullopt. The evidence writers use `write_whole_fact_head` for permissions and activity, so a fact with a `why` stops after its head. The entries, code setters and per_hour never appear. The header's comment on `scan_outcome` says an unread permission counts as no privileged key, which is wrong when an entry that was read shows one. The facts apparently already carry a `partly` flag, and for permissions an `owner_keys` value. What is missing is using them.

I will let `measured_word` take the per-hour rate when the fact is read whole or `activity.partly` is set. The actions whose time could not be read simply do not count toward the hour. I am adding two companions to `market_counted_as`. `permissions_counted_as` says the fact counts as privileged with bit 3 when `owner_keys` is set, and otherwise falls back to `counted_as`. `activity_counted_as` explains the outside-the-hour rule when the fact is partly read. The writers switch to `write_fact_head` with an `Unread` that carries that text and the partly flag, and they go on to the body when partly. That is better than one generic counted_as string, because the wording depends on what the partial read found. The header comments on `scan_outcome` and `measured_word` need to match.

Tests should pin down three things. First, the status strings "read", "partly" and "unavailable" across odd permission replies. A reply with no permissions stays unavailable, and an extra non-permission entry makes it partly. Second, pieces of the JSON for a keyed owner beside an active permission without authority, including the counted_as text, hazard and measured bits, and the listed entries. Third, 80 timed actions plus two untimed ones, giving measured bit 2 and per_hour 80.